When a stop of the TUN core fails, the host is no longer connected but the core may still be running. The status still reports "disconnected", which misleads users into thinking their traffic is going direct. Report an error state until the core is confirmed gone.

Today CurrentStatusText returns "error" only while a proxy restore failed. Otherwise it returns the running transition, or else picks between "connected" and "disconnected" from _flags.connected alone. After a failed stop, the test shows connected is false while tunActive stays true. The status therefore says "disconnected" even though the core may still carry every connection. I am adding a check on _flags.tunActive after the connected check, so this case returns "error". The restore-failure and transition checks keep priority, and "connected" still wins over tunActive. I am reusing "error" rather than inventing a new status string, so existing consumers need no new state. The header comment on CurrentStatusText has to describe the new order.

In the existing test, I want to pin that each failed stop yields "ok:error" while tunActive holds. Once the service reports the core gone and tunActive clears, it should read "ok:disconnected".